A bit range found in the behaviour search can only be read off as text today. It cannot be plotted over time or watched like a real signal, because no symbol file defines it. I want a found candidate to be plottable and watchable as an unscaled integer signal, with a name that shows its message and DBC bit notation. That name must also be readable back into the same range, so the choice survives being saved and reloaded. Without this, checking a guess means writing a DBC file by hand.

Right now this file can only describe a candidate. CandidateText writes the identifier as three or eight hex digits, depending on ExtendedKeyFlag, followed by DbcBitNotation. The sampler, meanwhile, is gaining ad-hoc signals: a PlottedSignal with its own AdHocDefinition, built by AdHocSignal from key, start bit, length, byte order and signedness. That factory already refuses bits beyond 64 data bytes. So turning a candidate into a plotted signal is a thin wrapper, CandidateSignal, which hands the BitRange fields to AdHocSignal and names the result.

For the name I use "0x" plus CandidateText, so it reads like the DBC line the user may later write. Anything that keeps plotted or watched signals by name will need the range back, so I add CandidateOfName as the exact inverse. It parses the hex key, then the decimal start before '|', the length before '@', and finally exactly two characters: '0' or '1' for byte order, and '+' or '-' for sign. Any other text gives nothing. An identifier written with eight hex digits has ExtendedKeyFlag restored, since that is how CandidateText tells the two kinds apart. The start must fit in 16 bits and the length must be 1 to 64 before I narrow them into BitRange. Motorola is '0' by the DBC rule.

A test should round-trip CandidateOfName(CandidateSignalName(r)) for a standard and an extended identifier, Intel and Motorola, signed and unsigned. It should reject a missing "0x", trailing text, a length of 0 or 65, and a start above 65535. It should also check that CandidateSignal gives nothing for a range past 64 bytes. Callers that restore saved signals still need a look to use the parser.